Adding a document template copies the chosen file into the template store before anything is recorded. If the platform import throws, or a later step fails before the catalogue row exists, that copy is left in the store with nothing naming it. Every failed or refused add should leave the store as it was; only a successfully catalogued template should keep its copy.

In ActAddDocExecute the file goes through CopyToStore first. The copy is then cleaned up on two paths only. One is when ZQImportNewRes returns a negative result, where QFile::remove runs before the early return. The other is when InsertTemplate throws, where a try/catch removes the copy and rethrows. Two exits are missed. If ZQImportNewRes itself throws, nothing removes the copy. nodeRecord(node) also runs after the import and before the guarded insert, so an exception from it orphans the file too. Cleanup is scattered across separate branches, and each new step between the copy and the insert would need its own handling.

I want one rule: the copy is discarded on any exit, return or throw, until the catalogue row exists. A scope guard does this with a catalogued flag that I set right after InsertTemplate returns, which replaces both the manual remove and the try/catch. I also move the insert ahead of nodeRecord, since the record is only needed for building the tree row. Once the flag is set, later failures keep the file, which is right because a row now refers to it.

Tests should check four cases. A refused import leaves no file in the store, and so does an import that throws. An insert that throws removes the copy and still propagates the exception. A successful add keeps the copy.